A malformed service-wide setting, such as a value that is not a REG_DWORD of 4 bytes, is handled without telling anyone, and the service quietly falls back to a default. The service should report each malformed setting once, saying what it does instead, the same way malformed application values are reported. An administrator then learns why the service's behaviour differs from what the registry seems to ask for.

The launch-service test that covers malformed application values only expects reports from applications. The setup writes a proper TerminateOnStop DWORD, and nothing else touches the service's own parameters. The service is now meant to report a malformed service-wide value through the same event trace. This test should show that the report sits alongside the per-application ones and does not disturb them. I write TerminateOnPause as a REG_BINARY holding number(1) in kParameters, which is four bytes of the wrong type. Then I seed the expected list with a report that begins "Setting \"TerminateOnPause\" is not a REG_DWORD of 4 bytes". The list compares by prefix, so I leave out the wording about what the service treats the value as. That exact wording is pinned down in the settings tests.

I use a wrong type of the right size on purpose. It shows that type alone makes a value malformed, and that a well-formed-looking 1 is not read as on. The test still has to check that this report arrives once, like the application reports. It also has to check that it does not disturb which applications start. The expected-prefix matching probably covers the count, but the matching loop still needs a look.